The update command's scheduler also formats everything it prints: result lines, the progress bar, the --json records, the --log appends, the --trace hex dump, the notices and the --repeat summary. Each output mode is hard to read, test or change on its own, and --quiet and --json checks are spread through the port-handling code. I want each output mode to be its own piece that receives the session events and decides what to print. The scheduler should only run ports and decide the exit status. Visible behaviour and exit codes must not change.

Today `Updater` owns both jobs. It keeps `io_`, `log_`, `start_`, `bar_drawn_` and `log_failed_`, and its `Progress`, `Notice`, `Trace`, `Line`, `Log` and `Finish` decide what goes to stdout or stderr. The `Port` struct in this file implements `SessionListener` and `WireTap` and calls back into `Updater` through `owner`. Every status message, such as the waiting prompt, the latency advice, "the port is back" and "waiting for the port to come back", is wrapped in its own `!request_.quiet` test. `Ended` branches three ways, on json and repeat, to choose between printing a line, printing a record or storing it for the end.

I will move `Port` and the output logic into a separate reporters unit. `Updater` will implement a narrow event interface (`PortEvents`) and fan each event out to a list of reporters built in its constructor. The line reporter is always added. The JSON reporter is added with --json, the log reporter when a log is given, and the trace reporter with --trace. I prefer this to keeping one class with more flags, because the per-mode conditions become which reporter is in the list and stop being repeated tests in every method. Status messages go through a single `Note`, which `Updater` calls unconditionally. That means --quiet now has to be honoured inside the reporters. The latency advice used to return early when quiet, so that check moves as well. `Hex2` and `Seconds` move to the shared header, since the trace and notice formatting now live elsewhere.

`Finish` keeps its exit-status role. It hands the per-result counts (`Tally`) to each reporter's `Finished`, which prints the repeat summary and the deferred JSON records. It then raises the status to kBadInput for any reporter that reports `Failed()`. Before, only a failed log write could cause this. The log reporter has to carry that state now, along with printing its error only once. The returning-port check that maps to PortLost stays in `Updater`.

Some edge cases need care. When a lost port came back, `Updater` reset `last_reported` to SIZE_MAX so the progress output would start fresh. That reset leaves `Updater`, so the line reporter probably has to reset its own tracking when a unit begins on that port. I still need to check that it does. `bar_drawn_` moves into the line reporter, which must still end a drawn bar with a newline before the result line. The summary must still go to stderr under --json and to stdout otherwise. Order changes a little: the log was written before the result line was printed, and now the line and JSON reporters run before the log reporter. A log-failure message may therefore follow the unit's line instead of preceding it. I think that is acceptable, but it is worth a test.

Tracing still hands the driver the port as its wire tap only when --trace is set. The port's `Received` and `Sent` forward to `Wire` on `Updater`, which fans out to the reporters. The trace timestamps now count from the trace reporter's own start and no longer from `Updater` construction, which should make no practical difference.

Tests should pin down several things. --quiet must suppress every note, including the latency advice and the port-return messages. --json must emit no progress and must print the records at the end without --repeat and per unit with it. The repeat summary text and the stream it goes to must not change. The progress lines on a non-terminal must appear at each tenth. A log that cannot be written must give exit status kBadInput and a single error message. The trace line format must keep its timestamp prefix and wrap at 32 bytes.